Two tests in the signed-payloads suite, the one for a correctly signed update installing and the one for records being replaced beside planted second names, each spell out the exact expected contents of release.sequence and release.verified after release "v2" (sequence 10) installs the second jar. The check is copied word for word in both. If the record format or the v2 values change, both copies must be edited the same way, and a miss could leave them out of step. The expected state after v2 should be stated once and shared, so both tests keep checking the same thing.

Today each of the two tests builds the fingerprint from world::fixture("key-fingerprint") and then runs two EXPECT_EQ checks. One reads release.sequence and compares it against the quillmarsh-sequence 1 header, the key line and "sequence 10". The other reads release.verified and compares it against the quillmarsh-verified 1 header, the key, the jar line with narrow(kJarV2Digest), and the java-archive line from the release-java-digest fixture. The two copies are identical. The only cause is duplication: both tests assert the same post-v2 record state.

I'll move this into a helper in the anonymous namespace, placed just after the server-ready assertion macro, and call it expect_records_of_release_v2. It takes a const world&. Reading files through w.file only needs const access, which is probably already available, since the helper calls nothing else on the world. A short comment will say what the records stand for: the two records written after release v2 at sequence 10 installed the second jar.

I'm using a plain function with EXPECT_EQ instead of another macro like the one next to it. The checks are non-fatal, so no early return is needed, and a function is easier to read and to debug. One cost is that a failure now points at the line inside the helper rather than at the test. The second test already uses SCOPED_TRACE for its planted names, and the test name still appears in gtest's output, so the loss is small. I could wrap the call in SCOPED_TRACE, but it doesn't seem worth it yet. I'm keeping the checks soft on purpose: the surrounding assertions in both tests go on after them and should keep running.

Nothing else needs to change. Each test keeps its own checks, such as the hit counts, the jar contents and the planted files, and only the shared record block is replaced. Both tests still pin down the exact bytes of both records after v2, so coverage stays the same.